The static ARP step for an upgrade works only on Linux. Its neighbour table is tied to routing netlink, Linux errno values and NUD state bits. The same behaviour is needed on Windows through IP Helper, so the engine and its tests must not depend on Linux-only headers or error codes.

Today this header presents the neighbour functions as the kernel's table over routing netlink and promises a positive errno. The factory is named MakeLinuxNeighbourTable. NeighbourEntry keeps raw NUD_* state bits; the static ARP code compares results against EEXIST and ENOENT from cerrno and sets ENETUNREACH, and the fake table returns EEXIST, ENOENT and ENODEV. The fake table also includes linux/neighbour.h.

I want the engine to reason about host-neutral codes that platform/host_errors.h names, with a plain permanent flag on each entry. Each backend then maps to those codes and to that flag. The factory becomes MakeHostNeighbourTable, and each platform supplies its own version. The Linux file stays on errno, so in this header ENOENT and EEXIST stand for kNoEntry and kExists.

DeleteNeighbour should also document ENODEV for a vanished interface, which the fake table already returns. The Linux backend should fold ESRCH into ENOENT, because the kernel reports a missing entry that way on some paths.

Callers of the old factory name still need a look. Tests should check that a replaced foreign entry, a delete of a missing entry and a denied request all go through the new codes.